The simulated phone never reports on messages it sends. A program under test that requests delivery reports from AT+CMGS cannot be exercised against delivered, failed or late reports. The phone should produce them as AT+CNMI asks, either directly as +CDS or stored in SR with +CDSI, and the serial side must send these lines without cutting into a command or reply in progress.

The engine will soon hand over report units, each a pair of bytes to write and a line for the log, through takeReportLines, alongside the +CMTI indexes from takeAnnouncements. On this side, announce() is the only place that sends unsolicited arrival lines. It works from announcements_, and when the line is busy it holds them back and announceTimer_ retries later. A +CDS carries a PDU line after its header, so it cannot be rebuilt from an index the way +CMTI is. That is why I keep the pairs themselves in a new reportLines_ list rather than folding them into announcements_.

announce() should drain both lists under the same "no command, no reply under way" rule, oldest first. I'll update its comment to say it covers +CDS and +CDSI. The retry timer probably needs to fire while either list is non-empty. A test should pin down that a report due in the middle of a command or reply arrives after the final result and is not interleaved. It should also check that a +CDS header and its PDU stay together.